Today any client can open a connection, send a request and then take its reply as slowly as it likes, holding one of the limited connection slots the whole time. The server cannot tell a caller with a valid access token from one without. The fix should let token-proven connections stay alive and take long replies at their own pace. Unproven connections should only get a short, bounded time to take their reply and should then be closed. Separately, request bodies should be read into the hugepage-backed byte buffer rather than a std::string.

This header declares BodyRead, which holds a body as a std::string, and HttpRequest, which carries the path, a bodyGrowth callback and readBody. Nothing on the request records whether a handler checked the caller's identity. Because of that, the serving loop treats every connection alike under ServeLimits: only the header and stall limits apply, and the stall limit never fires for a reply that keeps moving, however slowly. I am adding a plain flag, vouched, defaulting to false. Only the handler knows whether the access token held, so it sets the flag, and the serving loop reads it to apply the new unvouchedReply limit. That is simpler than passing the verdict back some other way.

BodyRead::bytes becomes hugepages::Bytes. Uploads can then keep the body as it was read instead of copying it, so Blob and Uploads::put change with it. Callers that concatenate the body into a string now need view(). A test should check that a slowly read 8 MiB reply completes when the request is vouched and is cut when it is not.